The settings page gives no way to tell which version of Вилдо is running. Only administrators see the update card, so everyone else cannot find the version at all. Every user, administrator or not, should see a short "О программе" line on the settings page with the current version.

SettingsView builds one column of cards. The UpdateCard is added only under the administrator condition, and it is the one place that touches versioning. ReportScheduleCard and dataCard() follow, then a stretch. A cashier who needs to report the version to support has nowhere to read it. I'll add a muted label after dataCard() and before the stretch, outside the admin branch, with the text "О программе: Вилдо %1". The version comes from build::version in build_config.h. That value is probably a plain char string, so I convert it with QString::fromLatin1. I don't want a separate card or a duplicate of the update card's internals, because one line is enough. I'll add a short comment saying why it sits outside the admin gate.

The label gets the object name "aboutLine" so tests can find it. In the administration screens test, the page built for an administrator should have aboutLine with exactly that prefix plus build::version. That shows the line appears alongside the admin-only sections. The test file then has to include build_config.h.